When the session ends (a logout, a system shutdown) or the controlling terminal closes, the program receives SIGTERM or SIGHUP and is killed at once. The normal quit path never runs. Settings, window positions and the preferences file are not written, and whatever the close would have sent or saved is lost. The program should treat these signals like choosing File > Exit: leave the event loop on the main thread and close down normally. A signal that arrives while closing must not leave the logout waiting behind a dialog.

Today nothing in the Qt application layer touches signals. SIGTERM and SIGHUP keep their default action, which ends the process immediately. App::Run's exec, closeAllWindows and Event_Close never get a chance to run, so nothing from a logout reaches disk. Inside a signal handler I can only make async-signal-safe calls. I cannot call dialogs().Quit() from there or touch Qt at all. The handler therefore only writes one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls the quit callback on the main thread. This is the usual self-pipe pattern. It fits Qt better than polling or a separate signalfd thread that would then have to post back to the main thread.

I am putting this in a scoped TerminationSignals class that takes the quit as a std::function. The constructor installs handlers with SA_RESTART, so interrupted reads and writes elsewhere are resumed rather than failing with EINTR. It keeps the former sigaction entries, and the destructor puts them back. The pipe is created once with O_CLOEXEC and O_NONBLOCK and is never closed. A signal that arrives while the object is being destroyed, before the old handler is restored, must not write to a closed or reused descriptor. Non-blocking matters for two reasons: a full pipe must never block the handler, and the drain loop must stop when the pipe is empty. Because the pipe outlives any single watch, I drain it when a new watch starts, so a stale byte does not cause an immediate quit. Only one instance at a time is supported, since the pipe and the saved actions are file-scope. If pipe2 fails, I throw a system_error.

In App::Run the watch spans both the loop and the close. While the loop runs, the callback calls Quit. After exec returns, a closing flag switches the callback to closing the active modal widget instead. That covers a message box about a file that could not be written, so a logout is not held up waiting on it. Event_Close now runs outside the loop, so I wrap it and send anything it throws to UnhandledException.

A test should send SIGTERM to the process and check that the callback runs once, from the event loop. It should also check that a byte left in the pipe before construction does not fire the callback, and that the earlier handlers are back after destruction.